Between full passes, a look at the logs should cost almost nothing for the logs that rest. Today it does not. With about 20,000 logs, each such look still walks every kept log record to copy that log's earlier problem sentences forward, and it touches memory spread across all 20,000. The window should follow one log among thousands at the cost of that log. Problems and rows must still come out the same as now.

Today each Kept holds a problemsFrom/problemsTo pair that locates its sentences in problems_. Refresh tells a resting log by its null file. On a look that is not a full pass, the loop reads logs_[i] for every log: it checks file, copies the old range into the new problems, and writes the new bounds back into the record. So a cheap look still pulls every Kept record, each a few hundred bytes, through the cache, and writes to all of them. The cost is in memory traffic, not in the copying.

My plan is to take that data out of Kept. One problemAt_ array of starts, sized to the log count plus one, gives log i the range problemAt_[i] to problemAt_[i + 1]. One resting_ byte per log replaces the file check. A look between passes then walks only these two small arrays, and it takes a reference to logs_[i] only for a log it actually reads. I am keeping the starts in a single array, not a from/to pair per log, because that halves the size and the ranges are contiguous anyway. The catch is the full pass. Relist reorders logs_, so the old starts no longer line up with the new order. Relist therefore has to report, for each listed log, its index before the pass, or -1 if it is new, so the loop can find a log's sentences from the last look.

Several other places must stay consistent. The interruption path clears logs_ and problems_, and it must clear problemAt_ as well. resting_ has to be resized to the log count and set wherever a log goes to rest or is read again. A new sentencesAt array is built during the look, and problemAt_ is probably replaced by it once the look completes. Tests should pin three things. A non-full look must give the same problems as before. A full pass that reorders, adds or drops logs must keep each log's sentences with that log. The selected and running logs must still be read even while they rest.